On GNOME, the GNOME Shell source that follows the active application and the sidebar's extension hint each create their own watcher of the GNOME Shell extension. They should instead share one watcher, so that both react together when the extension stops or starts and the state is tracked only once.

Today `ActiveApplicationSource::make` takes only a parent. On Wayland it tries wlroots, then the KWin script, then `GnomeShellSource::tryMake`. That source builds a private `GnomeShellExtension` in its constructor, and it does so even before deciding it is not wanted. `FinderFollower` calls `make()` itself, and `ExtensionHint` probably builds its own watcher too. I want `AppDelegate` to own a single extension watcher and hand it down. So `make` takes a `GnomeShellExtension*` and calls `tryMake` only when that pointer is non-null. It is a pointer, not a reference, because the watcher is made only on Wayland sessions. On X11 the function returns `ActiveWindow` before the pointer is ever looked at.

Inside `GnomeShellSource` I hold the extension by reference, because tryMake is only reached with a non-null one. That reference has to outlive the source, and the declaration order in `AppDelegate` ensures it: the extension comes before the follower. `FinderFollower` now receives the source instead of calling `make`, and `SidebarView` passes the pointer to `ExtensionHint`. The tests build a local extension, pass it to `tryMake`, and check that both the source and the hint follow it as it is disabled and re-enabled.